The storage client and the error reporter read the proxy environment variables differently. The reporter only picks up HTTP_PROXY for plain-HTTP endpoints and otherwise relies on libcurl. The same environment can therefore route the two clients differently. Both should honour the same variables in the same order.

When parsing an endpoint, the storage side picks the first set variable from a list that depends on the scheme. For https that list is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. For http it is the http_ equivalents followed by all_proxy and ALL_PROXY. It takes no_proxy before NO_PROXY. The reporter in post_envelope works differently. It only intervenes for "http://" URLs where http_proxy is unset and HTTP_PROXY is set. It reads NO_PROXY only in that case and leaves everything else to libcurl's own environment handling. Upper- versus lower-case precedence and the no-proxy list can then disagree between the two clients.

Rather than patching the reporter's special case, I want one function in the store namespace, proxy_from_environment, that takes whether the target is https. It returns an optional proxy and an optional no_proxy. The endpoint parser and post_envelope both call it. The local first_env helper moves behind it. The parser can pass e.https instead of comparing the scheme string again. That field is probably set earlier in parse_endpoint, but it needs a check.

In the reporter, an explicit CURLOPT_PROXY now decides the proxy whenever the function finds one. CURLOPT_NOPROXY is set whenever a no-proxy value exists, even without a proxy. Tests should pin down several cases: lower-case winning over upper-case, and all_proxy as the fallback. They should also cover an https URL picking HTTPS_PROXY, and both clients producing identical settings for the same environment.